Every power, cadence, speed and distance reading that a display sends goes through a step where a full event text is built as a temporary and then copied into the batch. This is on the per-message path for every sensor. The readings should go into the batch without that extra copy. The JSON the consumers receive must stay exactly the same.

Right now `CBikePowerDisplay::ProcessMessage` calls `BuildReadingEvent`, which returns an `EventText` by value, and then passes that to `EventBatch::Add`. `Add` copies it into `texts_` only when `count_ < kCapacity`. Each reading is therefore written once and copied once. When the batch is already full, the text is still built and then thrown away. The speed and speed/cadence displays do the same thing.

I plan to give `EventBatch` a method that writes the reading directly into the next slot of `texts_`. I'll move the writer body out of `BuildReadingEvent` into a shared helper so both paths produce identical text. `BuildReadingEvent` returns a text on its own and can keep using the helper. I'll drop `Add` and switch all three displays over, probably with a check for any other callers first.

The guards in the power display stay as they are: the graph ids have to be non-negative, and cadence is skipped when it equals `kCadenceNotAvailable`. A test should pin down three things. The pushed texts must be byte-identical to what `BuildReadingEvent` produces, including the missing `graphid` on distance events. Their order must be preserved. Anything past `kCapacity` must be dropped.